When another copy of the game shares the save folder and writes a different game into a slot after the load screen has listed it, pressing Load brings in that unseen game and throws away the running one without a word. Load should check the slot as it is now. If it holds a different game, the screen should show the slot's current contents and ask before loading.

Today, in load mode, kCommandLoadSave checks only SlotHoldsGame for the selected slot and then goes straight to LoadSelected. The save path already guards against this kind of race. It calls ListSlot first so that a save made since the list was drawn is not written over unasked. Load has no such guard, so whatever sits in the file now comes in, even when the list still shows an older game. I plan to follow the save path's pattern. I copy the shown CSavedGameInfo, re-list the slot with ListSlot, and keep the selection with SelectSlot. Then I compare mapName, dayAndTime and thumbnail. If they match, the load goes ahead at once. If the slot is now empty or damaged, or the shown entry was damaged, I load anyway and let LoadSelected fail on its own terms, because there is no sensible question to ask in those cases.

Otherwise I show a Yes/No message under a new kChangedPrompt state, and the slot is drawn as it is now. The prompt handler returns LoadSelected on Yes. On No it falls through to the existing close-and-stay path. Tests should cover several things. A slot overwritten after listing prompts instead of loading. The refreshed slot shows a different dayAndTime. No keeps the running game's clock. Pressing again on the now-current slot loads at once. Yes loads the newer game. A layout probe should also check that the longer question fits its box.